In the download dialogs, the caption next to a field doesn't track that field. When the file type switches between a picture and a command file, the command-set or scale box is hidden, but its caption stays on screen with nothing beside it. The font dialog does the same with the paper X/Y offsets when not in DPL mode. The captions are also not linked to their controls, so keyboard mnemonics and screen readers can't tie a caption to its field. Each caption should name its control and should appear and disappear with it.

Today every form builds its captions inline. It creates a QLabel from a Text key and drops it into column 0 of the grid, then puts the control into column 1. Nothing connects the two widgets. So when `kindChanged` in TfrmDLFile calls setVisible on cmbCommandSet and cmbScale, only the combo boxes react. The "FormDLFile_lblCommandSet" and "FormDLFile_lblScale" captions keep showing. The same thing happens in TfrmDLF::fitSampleToPrinter, which hides edtPaperX and edtPaperY but leaves their captions. The root cause is that a caption has no link to its control at all.

The fix I want is to make the link explicit through QLabel::setBuddy. That gives mnemonic focus and an accessible name for free. It also gives a way to find a control's caption later without storing it. I'll add two protected helpers on DownloadWindow, since every form already derives from it. `addLabelled` creates the label, sets the buddy, places both widgets, and returns the label. `showWithLabel` sets the control's visibility and then walks `findChildren<QLabel *>()`, toggling any label whose buddy is that control. I could instead keep member pointers to each caption and toggle them by hand, but that means another field per row and another place to forget. Looking the label up by buddy keeps the hide logic in one spot.

There are some edge cases. The print-area captions in buildPrintFields are parented to gbPrintArea, not to the window, and they sit in a nested layout with two fields per row. That doesn't fit `addLabelled`, so I'll only add a buddy to each of them. findChildren searches recursively, so they would still be found. The paper-size captions in TfrmDLF get the same treatment. buildLists needs the returned label, because it enables or disables the label together with the panel's buttons. I'll give the list a span of 3 there, where it currently spans 2. That is probably so the list lines up with the row of buttons placed beneath it, which use one column each. The lvFont list in TfrmDLF keeps a span of 2. edtFontId currently sits bare in column 0, so it gets a proper caption row; that needs a "FormDLF_lblFontId" text entry, which I still need to check exists in the string tables.

Every `buildCommon` row moves to the helper as well: the file field keeps its "..." button in column 2, and the LakeBoart combo is added when `storage` is set. So do the sample text row and the TfrmDLUF encoding row. That keeps the forms consistent.

A test should check that each caption's buddy is its control. It should switch cmbFileType between a picture and a command file and assert that the command-set and scale captions hide and show together with their combos. It should also check that fitSampleToPrinter hides the X/Y offset captions whenever it hides the offsets.